Text pasted or scanned into the search box often carries a trailing CR, LF or tab from the scanner or keyboard. A value containing such characters is refused as a header value, so the search fails. The search should keep the real text and drop those stray characters.

Right now this file can only judge a string. hasControlCharacter walks the value and reports true on the first character below 0x20, on DEL unless allowDelete is set, on anything from 0x80 up to but not including 0xa0, and on U+2028 and U+2029. isSafeHeaderValue and isSafeEncodedHeaderValue just negate that. A scanned barcode or code that ends in CR, LF or tab is therefore rejected outright, when it could be cleaned. I want to pull the per-character test out into isControlCharacter, so the checker and a new cleaner share one definition and cannot drift apart. The cleaner calls it with allowDelete false, which means it removes exactly what isSafeHeaderValue refuses, DEL included. That matches what the header comment promises.

Callers in the search code, probably the search-box and promo-code paths, then need to use the cleaner before checking or sending. A test should pin these cases: a trailing tab, CR or LF is dropped; interior characters in 0x80–0x9f and the line and paragraph separators are dropped; ordinary text and 0xa0 are kept; the result always passes isSafeHeaderValue; an all-control input gives an empty string.